Multi-threaded recalculation creates and joins a new set of OS threads for every batch of ready formulas, on every recalculation. The per-batch thread startup cost makes threaded calculation slower than it should be. Threads should be reused across batches and recalculations, and should end before the add-in is unloaded.

Right now each recalculation sets `threaded.threads` to a count: `options_.threads` if it is positive, else `machineCores()`. The recalculation then calls `runOnThreads` for every batch, and that spawns and joins fresh threads each time. With many small formulas, that churn costs real time. I'm replacing it with a persistent pool, `CalculationThreads`, whose threads start on the first `run` and wait between rounds. `ThreadedCalculation` now carries a pointer to that pool instead of a count. I could build the pool inside `Recalculation`, but then it would only last one recalculation. So this class owns it as an optional member and creates it lazily on first use. That means a host that never recalculates never starts threads.

The one thing to get right is lifetime. The pooled threads run add-in code, so they must be joined before `addIn_.close()` unloads the module. I reset the optional explicitly at the start of `close()`. I also declare the member after `addIn_`, so it is destroyed first even without that call. A test should run several recalculations on more than one thread and check the results. It should then check that `close()` returns cleanly with no threads left.